The popup menu today only holds state (items, rectangle, shown flag, chosen item). The views that use it each have to handle its input themselves, and keyboard users have no way to move through it. The menu should handle its own input. Arrows and Home/End should move a highlight. Enter or space should choose the highlighted item. Escape or a click outside should close the menu. The accessibility layer should be able to focus or activate each item by a stable id. This makes menus usable without a mouse and consistent across views.

Right now ContextMenu carries its items, origin, row height, width, scale, a shown flag and an optional chosen index, plus draw. Nothing inside it reacts to events. Every view that opens a menu probably repeats the pointer hit-testing, and there is no keyboard path at all. I'll move that handling into the menu so the state and the rules live together. Painting stays in a separate file beside it.

I'm adding a highlighted_ index and an item_at(Point) that maps a logical point to a row. There is also handle_event(event, mods, scale), which divides window pixels by scale the same way the text editor's new handler does. The contract needs care: a press outside the menu closes it but returns false, so the press still reaches whatever is underneath. Keys move the highlight through a private step_highlight(direction). I still need to decide whether it wraps at the ends, and what the first arrow does when nothing is highlighted yet. Home and End jump to the ends. Escape hides the menu.

For accessibility, perform_semantic_action takes an id of the form "context-menu:item:N". Kinds 0 and 2 choose item N and kind 1 highlights it. A free function item_control_id builds that id, so the tree builder and the parser agree on the format. The parser has to reject ids with a bad N or an out-of-range N. The new header pulls in event.hpp and string_view. The callers that handle menu input themselves today will probably need a look so they can route events here instead.

Tests should cover a few things. Arrows and Home/End should move the highlight to the right rows, and Enter and space should set chosen. A press outside should close the menu and return false, and a press on a row should choose it. The semantic id should round-trip through item_control_id and perform_semantic_action, and an out-of-range index should be refused.